After the English output slots are reordered, several finishing passes still look up the Latin word by the slot's position, as if slots were still in input order. Once a word has moved, the following go wrong: trimming a repeated preposition after a preposition, merging the shared article of agreeing neighbours, hyphenating participles and joining idioms. Each of these can consult the wrong word's analysis, which garbles articles and phrasing. Each pass should judge every slot by the word that actually fills it, so reordered sentences read as well as unreordered ones.

Today `linked_pair`, `hyphenate_participles` and `apply_idioms` get a slot's reading through `in.chosen(p)`, and the preposition check in `tidy_articles` uses `in.speech_at(p - 1)`. Here `p` is an index into `out`. That is only correct while output slot p still holds input word p. When slots have been moved, `out.source` records where each slot came from, and these lookups then read a different word. So "the good" + "the man" can be merged on the strength of some unrelated pair's agreement. A "with the" can be stripped or kept depending on whatever word sits at that input index.

I'll route every one of these through `slot_reading(in, out, i)`. I expect it to resolve the slot through `out.source` and return a negative value when there is no reading. Some passes elsewhere already spell this out inline as `in.chosen(out.source[...])`. I could copy that idiom here, but one shared helper keeps every pass resolving slots the same way, so I'll switch those to the helper too. `linked_pair` has to take `out` as well, and both of its callers pass it through.

The preposition test needs care. `speech_at` hid the no-reading case, but now I get an index first, so I must check `before < 0` before calling `in.at`. The existing `c < 0` / `d < 0` guards in the other passes stay and now cover a slot with no reading too. Loop bounds are unchanged and are still driven by `out.count`, so `p + 1` stays within the slots. Related passes for compound tenses, doubled pronouns, ablative absolutes and suffix context are being moved over to the helper in the same way. The `opus_est` rendering still finds its dative through `in.chosen`, and it now keeps the dative's reading index instead of looking it up a second time. I haven't confirmed that every remaining `in.chosen(slot)` use in the project is gone, so that still needs a look.

A test should use a sentence where a slot move places an adjective next to its noun, or a preposition before a moved object. It should assert that the article merge and the preposition trimming follow the actual neighbours. It should also cover an idiom pair that only becomes adjacent after a move. A sentence with no moves should come out unchanged, which probably holds because `source` is the identity there.